The GIF test helper that builds LZW streams and whole GIF files by hand does not match the project's formatting rules. Several lines run past the column limit, and many lines pack several statements or a whole loop body onto one line. As a result, a formatter run over the tree rewrites this file, and any real edit to it arrives mixed with unrelated whitespace churn that makes review harder. The file should be brought into the project's standard format. Nothing it produces may change: every GIF and LZW byte sequence the tests rely on must stay exactly the same.

Right now the helper is written compactly, apparently by hand. The `Encode` signature runs past the limit. Its early-out branches for the first pixel and for a dictionary hit sit on single lines as `{ w = c; continue; }` and `{ w = it->second; continue; }`. `Reset` packs six statements onto two lines. `Emit` has its byte-flush `while` loop and its clear-code reset squeezed onto one line each. `Word`, `Solid`, `FrameBlocks` and `MakeGif` chain several calls or assignments per line. The colour-triplet insert in `Table`, the sub-block copy in `SubBlocks`, the image-descriptor flags byte in `FrameBlocks` and the NETSCAPE2.0 loop block in `LoopExtension` all overflow the column width.

The cause is nothing more than the file never having been run through the formatter. That is also why a formatting pass keeps wanting to touch it. I want that noise gone so that the next behavioural change to the LZW writer or the frame builder reads as that change alone.

I will apply the formatter's output rather than hand-wrap the lines, and I will not add format-suppression markers. Suppression would keep this one file permanently out of step with the rest of the tree. Hand-wrapping would probably drift from whatever the tool produces next time. I will also resist tidying the logic while I am in here. Folding `Word` into a loop, or restructuring the `roots_only` path, would be a real change, and it belongs in its own review. Related test and imaging sources get the same treatment in this pass: the octree quantizer, the PNG builders, the benchmark input generators, the fast colour lookup and `PixelImage`. The result is one consistent formatting sweep rather than piecemeal edits.

The risk in a pure reformat is small but worth checking. Splitting statements out of braces must not change which statements each branch controls. That matters most in `Emit`. The three-statement flush loop must stay entirely inside the `while`. The clear-code reset of `size_`, `next_free_` and `first_` must stay inside the `code == Clear()` branch, ahead of the `first_` and `next_free_ < 4096` branches. In `Encode`, each `continue` has to remain inside its `if`. Otherwise every pixel would skip the emit path, and no pixel would be emitted as a code. For the wrapped brace-init lists in `Table` and `LoopExtension`, the element order must be untouched. The realigned trailing comment on `pixels` in `GifFrameSpec` is whitespace only.

Nothing else in the project should need to change because of this. The helpers keep their names, signatures, default arguments and inline linkage, so callers compile as before. `Encode` keeps its `roots_only = false` and `clear_when_full = true` defaults, and `MakeGif` keeps its `after_screen` and `signature` defaults. The constants that define the stream stay the same: the 4096 table ceiling, the `Clear() + 2` first free entry, and `std::max(2, bits)` for the minimum code size.

No new test is called for. The existing GIF decoder tests that build their input through `MakeGif`, `Solid` and `LzwWriter::Encode` are the real check, and they should pass unchanged. If there is any doubt, I can compare the bytes produced for a few representative specs before and after: interlaced, local table, roots-only, and without clearing when full. They should be identical. A formatter check over these files should then come back clean.